When the source is a sealed macOS system, the tool can still be pointed at that system's Data volume and goes on to clean, fill and bless the destination. Copying from a sealed system's Data volume should not go ahead: the run should stop before it touches the destination. Unsealed systems, including those in a volume group, should keep working as they do today. To decide this, the tool needs to look at the source's APFS container, and the tests' expected diskutil call sequence has to reflect that.

Today the run starts with a diskutil info on the source mount point and on the destination mount point, then lists the destination's APFS container (disk3) and carries on with mounting, creating hidden volumes and so on. It never asks about the source's own container. So it cannot know whether the source system is sealed, and a sealed system's Data volume passes straight through. The seal is a property of a volume in the source container, so the tool has to list that container, disk1 in the test world, before it commits to anything.

I want that listing right after the two info calls and before any work on disk3, so a refusal happens before the destination changes. In the full-run test and in the test where missing hidden volumes are created, the expected sequence then gains a "diskutil | apfs | list | disk1" entry between the Backup info call and whatever comes next. I keep it as one extra query rather than asking each source volume separately with info; one container listing covers the whole source and keeps the call sequence short and predictable.

The group-layout test is the delicate one. It builds its world with "--sealed" and hands the tool the source's Data volume so the group UUID leads to the recovery files. With the new rule, that run would stop. I mark disk1s1 as Sealed "No" through set_key so the test still exercises the group layout on an unsealed system, and I reword its comment to say so. A separate test should probably pin down the refusal itself: a sealed source given as its Data volume ends the run with a non-zero status and with no diskutil calls on disk3.